When the SQLite date conversion meets a two-digit year, the user has no way to choose which century it belongs to. Users should be able to set the cutoff in config.ini, under [Dates] TwoDigitYearPivot. The default should follow the POSIX rule, and a bad value should fall back to that default. This matters because old data, such as birth dates, gets misdated.

The config class today carries settings like CrontabCommand, but nothing about dates. The date parser's handling of two-digit years lives elsewhere and probably assumes a fixed century split. I want one integer on TAppConfig, defaulting to 69. A year yy below the pivot becomes 20yy, and any other becomes 19yy. That gives 69–99 as 1969–1999 and 00–68 as 2000–2068, matching POSIX. Using a plain pivot rather than a sliding window around the current year keeps conversions reproducible. The bounds 0 and 100 fit cleanly: 0 makes every two-digit year 19yy, and 100 makes every one 20yy. I document this in the field's comment.

The loader reads [Dates] TwoDigitYearPivot with ReadInteger and default 69. Anything below 0 or above 100 resets to 69. The parser constructor should take its pivot from TAppConfig::Current(), and a setter lets tests override it. A test should pin down several cases: 50, 0 and 100 are each kept as given, while an empty file, 101, -1 and non-numeric text all yield 69.